When Vantrel is started from the desktop menu, the high-score table is written to hiscore.txt in whatever working directory the launcher happens to use. Scores can end up scattered, lost, or written somewhere the user never looks. People who run it from a terminal rely on the working-directory default, and `--hiscore PATH` still picks an explicit file. The menu entry needs a way to keep one table per user in the user's data folder, creating that folder when it is missing. The wanted option is `--user-hiscore`. If the folder cannot be made or found, the game should fail with a clear message.

Today `main` calls `setHighScorePath` only when `options.hiscorePath` is non-empty. Otherwise the scores code falls back to hiscore.txt relative to the working directory. That is fine from a shell, but a menu launcher picks its own working directory, so the table's location is effectively arbitrary. I don't want to change the default, because the program tests, scripts and the help text all describe the working-directory behaviour. So I'm adding an opt-in `--user-hiscore` that the desktop entry will pass.

Parsing stays free of side effects. `parseCommandLine` only records that `user-hiscore` was seen, keeping the spelling as typed so messages echo `-user-hiscore` or `--user-hiscore` back. Like `--help`, it rejects an `=value` with "takes no value". Giving it together with `--hiscore` is a contradiction. It fails with "… and … cannot be used together", using both options as typed. The result lands in a new `Options::userHiscore` flag.

Resolving the path touches the environment and the disk, so it belongs outside the parser. I'm putting it in a small shell unit, hiscore_place, which `main` includes instead of the scores header. `userHighScorePath` follows the XDG rule: use `XDG_DATA_HOME` only when it is set, non-empty and absolute. Otherwise fall back to `$HOME/.local/share`, then append vantrel/hiscore.txt. If neither variable is usable, the error is "cannot find this user's data folder: neither XDG_DATA_HOME nor HOME is set". The function then creates the vantrel folder. An existing folder is fine. A plain file sitting in its place gives "cannot make the folder <path>: " followed by the system's reason. `chooseHighScoreFile` wraps this and the explicit `--hiscore` case, so `main` has a single call that either sets the path or returns an error for `fail`, which gives exit code 2. I'm putting that call after the script opens and before recording starts. That way a bad data folder stops the run before any recording file is written.

The help text needs to stop calling hiscore.txt "the default" in the `--hiscore` line. It should describe `--user-hiscore`, both XDG locations, and the Windows location under %APPDATA%, and it should say where the table goes without either option. For Windows, the helper probably needs its own branch reading APPDATA, and that still needs a look. I'm also changing the desktop file name to the reverse-DNS id org.vantrel.vantrel. The installed .desktop file and its Exec line still need checking: they must match that id and pass `--user-hiscore`.

For unit tests, I'll cover the parse itself, the default being off, and the two new error messages. Path resolution runs under controlled environment variables, so I need a small RAII helper that saves and restores `XDG_DATA_HOME` and `HOME`. The cases are: an absolute XDG value, XDG unset, XDG empty, and XDG relative. The last three must all fall back to HOME. Each case should check that the folder exists afterwards and that a second call still succeeds. A blocking file must give the "cannot make the folder" prefix and make `chooseHighScoreFile` fail with a message. Unsetting both variables must give the exact "cannot find" text. Temporary roots are keyed on the pid and removed afterwards.

At the program level, one test runs the real executable with `XDG_DATA_HOME` pointed into the test folder. It checks that data/vantrel/hiscore.txt appears and no hiscore.txt appears in the working directory. It then checks that a blocked data folder exits with code 2 and names the path. Finally, it checks that `--help` mentions `--user-hiscore` and each location other than the Windows one.